The COM test server that plays a real host behind a proxy has grown knobs that nothing needs any more. Busy refusals can come from two places: the dispatch object itself or the server thread's message filter. The refusal code can be chosen. There is a count of objects created through the class. The server thread can also start a host that is not yet running. The proxied fault tests now use the embedded host and only need busy refusals made the way a real host makes them. I want a single refusal path, a host that always runs at once, and a smaller testing interface.

Today `ServerControl` carries `rejectNextCalls`, `rejectedCalls`, a `rejection` HRESULT and a `filterRefuses` flag. The dispatch object's `Invoke` refuses the next calls itself when there is a control, `filterRefuses` is false and `rejectNextCalls` is above zero. It then returns `control_->rejection`. The server thread's message filter also refuses calls. It maps `rejection` to `SERVERCALL_REJECTED` or `SERVERCALL_RETRYLATER`. But the `ServerThread` constructor always sets `filterRefuses = true`. So in the threaded setup the `Invoke` branch never fires. It only matters for someone who calls `exposeApplication` or builds a `RegisteredServer` directly, outside the thread.

The proxied fault tests now build their host inside the `ServerThread` lambda as an embedded application with a fresh drawing. They no longer use the fake application. The refusal they need is the one a busy host gives through COM's message filter. So I keep only the filter path. It returns `SERVERCALL_REJECTED` whenever `rejectNextCalls` is positive, counting down and bumping `rejectedCalls`. The default `rejection` was `RPC_E_CALL_REJECTED`, which already mapped to `SERVERCALL_REJECTED`. Default behaviour therefore stays the same. Only the retry-later variant goes away. Before dropping it, I still need to check that no test sets `rejection` to anything else.

With the `Invoke` check gone, the dispatch object no longer needs its `control()` accessor. I will keep `control_` itself, since the model still uses it to play the other faults. These are the waiting command, the stale "LASTPROMPT", the missing state and the window. `exposeApplication` loses its header declaration and moves inside the anonymous namespace, so only this file builds the application object. Any outside caller has to be found and dropped. The class factory's `created` counter and `RegisteredServer::created()` serve only the not-yet-running mode. They go along with the `running` parameter of `ServerThread`. The thread now always constructs `RegisteredServer(makeHost(), control, true, true)`. The header comment on `ServerThread` should say the host runs at once and that the class is registered too.

I prefer trimming the test server to teaching it both paths properly. Two refusal paths meant the behaviour depended on which entry point a test used. The in-object refusal also returned an HRESULT straight from `Invoke`, which a real host never does. Keeping one path that goes through the real COM machinery makes the fault tests mean what they claim. Other files that pass `running` or read `created()` need a look; the proxied fault tests already construct `ServerThread` with just the factory and the control.

A test should pin down that with `rejectNextCalls` set to some number, exactly that many calls across the proxy are refused as a busy callee. It should also check that `rejectedCalls` ends at that number and that later calls succeed. Finally, it should check that the host is found running at once, without any creation through the class.